The main window is meant to stay at one fixed size, but on X11 without a window manager to honour that, any client can resize it to whatever it likes. A huge requested size, say tens of thousands of pixels per side, makes the widget allocate a backing store of gigabytes and draw at that size. The window should keep its intended client size no matter who asks to resize it, and never paint at a foreign size.

Today the constructor of MainWindow calls setFixedSize with twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight), and sets MSWindowsFixedSizeDialogHint. On X11 that only becomes size hints for a window manager. With no window manager running, another X client can configure the window to any size, Qt accepts it and resizes the widget, and the backing store grows to match, so a 30000 by 30000 request costs gigabytes. The hints are not enforced. Only the widget can enforce the size.

I want to override resizeEvent. When size() differs from the client size, I call resize back to it and return without passing the event on, so the widget never lays out or paints at the foreign size. To avoid working out the pixel size twice, I compute it once as a file-local QSize built from the same twipsToPixels calls, and both setFixedSize and the check use it. That needs QResizeEvent included and the override declared in the header. Calling resize from inside resizeEvent causes a second event, but that one happens at the right size and reaches QWidget::resizeEvent as normal, so it cannot loop. A test should send an outside resize to a shown window and check that size() returns to the client size, and that no paint happens at the larger size.